Reading a compound property's children currently routes each property's metadata through a per-read sharing cache. A compound's properties mostly carry different metadata, and the compound reader lives only while it is read, so the cache costs lookups and bookkeeping for little reuse. Metadata sharing should be limited to an object's children, and compound properties should parse their metadata directly.

Today the CompoundPropertyReader constructor makes a MetaDataSharer and scans the group's attributes for names ending in ".info". It passes the sharer to readEntry for each one, and readEntry feeds the matching NAME.meta string through sharer.parse. The sharer's own comment claims it serves both an object's children and a compound's properties. For a compound the properties usually differ in metadata, so the sharer rarely finds a repeat. It also dies when the constructor returns anyway, so what it keeps is short-lived. The binary-format path's parseCompound does the same with sharedMetaData and has the same problem.

I will drop the sharer from the constructor and from readEntry's signature in both the header and the definition, and call MetaData::parse directly. In parseCompound I will use c.metaData() instead of sharedMetaData. The sharer stays in use for object children, and I will narrow the comments on MetaDataSharer and sharedMetaData to say so, with the reason. Properties without a ".meta" attribute keep their default metadata. A test should check that each compound property's metadata still reads back correctly, including two properties with identical metadata text and properties with none.